When a non-PCM file is added, the window writes its 16 kHz mono converted copy right beside the source file, in the user's own folder, for as long as the job runs. That litters folders the program does not own. The copy may also be readable by others on the machine, even though it holds the user's audio. The converted copy should instead live in the window's own working folder and be readable only by the user. Nothing should appear beside the source at any point, and the copy should still be removed when the job ends.

Right now the audio-chain test expects the converted file at FfmpegArgs::convertedPath(source), which sits next to the source. It hooks ffmpegProbeProcess's started signal to check that this file is PCM 16 kHz mono and to read its samples. Afterwards it checks that the file is gone, unless the source was already .pcm and was used as is. restartBeginsWithFileAsAdded uses the same beside-the-source path. So the tests pin down the very behaviour I want to move away from.

I'll keep convertedPath as the single naming rule and take only its file name. I'll put that name under the app's path in a myTmpWAVFiles folder, with a small helper in the test's anonymous namespace. I prefer this to inventing a second naming scheme, because the window's conversion code can reuse the same name and the test stays in step with it. The window code that picks the output path and sets the file's mode needs a look as well. That side, and clearing leftovers from a killed run at startup, is where the real work lies.

At the moment the probe starts, the test should check that the copy exists and carries none of ReadGroup, ReadOther or WriteOther. The existence check keeps a missing file from passing by accident. The .pcm case skips the check, since the source itself is used there and its mode is the user's business. The final assertion folds this in alongside the PCM 16 kHz mono check. After the job I also assert that nothing exists at the old beside-the-source path for non-PCM inputs, so a regression that writes both copies is caught.

On edge cases, the test sources include names with Chinese characters, spaces and quotes, so the converted name must survive being moved into another folder. Reusing only the file name should keep that intact. Two sources with the same name in different folders would map to the same working file. That is probably acceptable with one job at a time, but I should keep it in mind. restartBeginsWithFileAsAdded just switches to the new location.